Opening an .xls file currently maps the whole file into memory before the OLE2 container is parsed. If another program truncates or rewrites the file while we read it, the mapped pages vanish and the whole application dies with SIGBUS instead of reporting an error. Opening a workbook should never crash the process that way. A file that cannot be opened or read should produce a plain Italian error message. Damaged containers should still get the existing messages.

Today openXls opens the path with QFile and maps it with file.map(0, size), falling back to readAll only when mapping fails. It then hands the raw pointer to xls::readWorkbookStream, which wraps it in a gsf memory input. The mapping is where the trouble starts. If the file shrinks under us, touching a page past the new end raises SIGBUS, and no error path can catch it. Always using readAll would avoid that, but it loads the whole file into memory on top of the workbook stream that the container copies out. Instead I let libgsf read the file itself through a stdio input, so it fetches data only as it needs it. A short read then comes back as an ordinary failure that the container classifies.

The container side gains a path-taking readWorkbookStream next to the memory one, and both share a common reader. When the stdio input can't be created, it returns a new ContainerResult::Unreadable. containerError has a switch over the results, so Unreadable has to be listed there with the others that break out of it. openXls maps Unreadable to "Impossibile leggere il file." itself. The path goes through QFile::encodeName so non-ASCII names reach the C API correctly. One edge case is that gsf_input_size may report a negative size, so I clamp it to 0. Tests should check that a missing path returns Unreadable and that a truncated OLE2 file fails cleanly rather than crashing.